The command-line tool can make a sector folder, but a script has no way to annotate one afterwards. There is no command to set, clear or read the notes kept on a hex, and no command to give a sector a name. Today the only way is to open the desktop app. I want two commands. `note DIR HEX [TEXT|-]` sets a hex's notes from an argument or from standard input, with an empty text clearing them, and `note DIR HEX --get` prints them. `rename DIR NAME` names the sector. Both should appear in `--help`, and each should have its own per-command help like the other commands.

At the moment the usage text lists new, show, convert, render, report and sector, and the help test pins that full text exactly. It also loops over those six commands and checks that `--help` and `-h` give each command's own lines, wherever the option appears and even when the other arguments are wrong. The argument parser treats every option as taking a value, either as "--name value" or "--name=value". The help scan relies on that rule when it skips the word after any option.

The note command needs `--get`, which takes no value. That breaks the assumption. Under the current rule, `note s 0303 --get` would fail with "needs a value". In the help scan, the token after `--get` would be skipped, so a `-h` right after it could be missed. I plan a small list of flags that take no value and check it in both places. A flag written with "=" becomes a usage error ("takes no value"), and the help scan stops skipping after a flag. A special case inside the note parser would also work, but the help scan runs before any command parser. So the flag knowledge has to live in the argument layer.

Note and rename each get a request type in the request variant and entries in the synopsis table. Note gets two lines, one per form, the same way `new` has two. The help test's expected output gains three lines: the two note forms and rename. The per-command loop gains "note" and "rename", so their help is checked under the same four argument spellings as the others. That loop also shows that a stray `-h` after "--count=0 a b" still wins over errors for the new commands.

The edge cases to cover in note parsing are these. It takes at most three positionals, and with fewer than two it errors with a message naming DIR and HEX. HEX must be CCRR, and anything else is rejected with an example. A literal "-" for TEXT means standard input, and an empty TEXT clears the notes. TEXT together with `--get` is refused. Beyond this help test, a sector test should pin several things. Notes must round-trip byte for byte, including hostile control bytes read from stdin. The name must head the show output in text and md. The system .KVN files must stay untouched while the map and book are redrawn. A bad hex or a missing sector must leave the folder unchanged.